The read-ahead over a confined folder lets its worker threads read files as far ahead of the caller as they can get. With large files, many of them can end up sitting in memory at once before the caller takes them, and memory use grows with the size of the folder. I want the read-ahead to keep the bytes waiting for the caller bounded, still reading a few files ahead, and the bound should be adjustable when the object is constructed.

Today ReadAhead hands out positions through the atomic m_next. Each worker reads the file at its position into a slot in m_slots, and waitFor blocks the caller until the slot for the requested name is filled. The only brake is m_stop. Nothing ties how far the workers run to how far the caller has got, so once the list holds many large files, every completed read sits in memory until the caller reaches it.

I will add a byte budget, with a default constant and an optional constructor parameter. Workers add bytes to m_heldBytes as they read. Before reading a position, a worker waits on a condition variable, under a mutex, while the held bytes are over the limit. The caller reports how far it has asked, as m_asked, and gives bytes back through release when it takes a file. A plain atomic counter would let workers spin, and a semaphore cannot express a limit in bytes. So a mutex with a condition_variable is the simple way to do it.

Edge cases need care. A single file larger than the limit must still be read, or the whole thing deadlocks. Positions within a few files past m_asked should go ahead no matter what the budget says, so the caller never waits on a worker that is itself waiting. Shutdown must set m_stop and notify m_room so that blocked workers exit before they are joined. The notifies in waitFor and the destructor still need checking. Tests should cover a small heldBytes with several files bigger than the limit: every file should come back in order, the run should finish without hanging, and destruction in the middle of the list should work.